A folder listing holds one file item per entry, and folders with a million entries are real, so every byte and allocation per item adds up. Today each item carries its own copy of the entry name next to a full path that already ends in that name. It also carries its own kind text, even though most neighbours share a kind. A tag list takes full size even though it is almost always empty. Several text fields this platform never fills still take room. Listings should use far less memory per entry, and every field should still read and behave as it does now.

Right now the listing loop in `FileSystemService::contents` decodes each entry into `name` with `QString::fromUtf8` and then builds `url` as `prefix + name`. That is two heap blocks per entry, and the name's characters are stored twice. The loader sets `kind` as a plain `QString`. The resolver may hand out a shared text, but the extension branch builds `ext.toUpper() + " file"` fresh for every entry. `tags` is a full `QStringList` that is nearly always empty. `version`, `sharedBy` and `iCloudStatus` are `FileText` fields that can only ever be empty here, yet each still takes room in the item.

For the name, I could store an offset into `url`, but that changes the field's type and every reader of `item.name`. Instead I keep `name` a real `QString` that refers into the path's own block, starting at the name. QString allows data that does not start at the beginning of its block. Because the name ends where the path ends, it stays NUL-terminated. The listing loop then builds each path in a block of exactly its size, copying the prefix and the decoded name into it, and hands it over together with the offset where the name starts. `name` and `url` are then two references to one block. If the name outlives the path it becomes the sole owner, and it may grow into the free room in front of it.

For `kind`, the loader dedupes through a per-loader hash. It has a fast path for the common case: the same shared text as the previous entry, checked with `isSharedWith`. Each reading thread has its own loader, so a listing may hold a few copies of each kind, but not one per entry. `kind` becomes a `FileText`. Code that uses it as a `QString` probably still works through conversion, but that needs a look.

Tags become an 8-byte handle: null when empty, otherwise a shared, immutable list. Any change replaces the whole list, so `append` rebuilds it. This means `readExtendedAttributes` has to collect the split pieces into a local list and assign it once, instead of appending to `item.tags` in the loop. The three absent fields become empty types marked `[[no_unique_address]]`. Each gets its own template parameter so the compiler can overlap all of them with other members. They still read as an empty `QString`, compare equal to `""`, and hash like an empty string. A `static_assert` keeps `FileItem` at most 120 bytes on 64-bit, so the savings don't creep back.

The edge cases are all in the shared name. Appending to `name` while the path still shares the block must detach and leave `url` unchanged. A name kept alone after its item is reset must be able to prepend, append, replace and chop. Assigning a new `url` must leave `name` intact, and copies must stay equal and hash equal. A name starting at offset 0 must equal the whole path, and a start equal to the path's length must give an empty name.

In the existing many-entries test I'll check that every name shares its url's block (`data_ptr().d`) and sits at the url's end. I'll also check that the distinct kind texts number at most three kinds times sixteen, which allows for per-thread copies. Separate tests will pin the independence of the shared name and the list-like behaviour of tags: copies diverge on change, equality and hash follow content, `clear` matches a default item, and the absent fields read as empty.